The console's `tray`, `msgbox`, `sounds` and `leds` commands read the terminal's log files. One line the terminal did not write, from a damaged file or a hand edit, can throw the whole report off. The LED log, for one, stops at the first line it cannot read and drops every good line after it. I want each log read line by line: a line that does not have the expected form is skipped, and every well-formed line is still shown. Someone inspecting a terminal should not lose real records because one stray line got in.

Today `ledChanges` opens `leds.log` and pulls "time led state" triples with chained stream extraction until extraction fails. This has two faults. A non-numeric token stops the loop, so nothing after it is reported. A short line does not stop it: the reader runs on into the next line and misaligns the fields. A file holding "1 2", then "x 1 1", then "7 1 1" yields no records at all, even though the last line is good. The other readers, for menus, message boxes and sounds, probably need the same check. Their parsing is tab- or space-separated with numeric fields and escaped text, so a bad number or a broken `\u` escape may also derail them.

My fix is to read each file with `std::getline` and parse each line on its own, splitting on the separators and checking each field, rather than only patching the triple extraction. A line that fails any check is dropped, and the loop goes on. This keeps one line's damage inside that line. For LEDs I split at the first two spaces and parse time, led and state from the three pieces. I use wide types (`uint64_t`, `int64_t`) so that overflow or a stray sign can be spotted, not silently wrapped. That is why `<cstdint>` comes in.

The edge cases are a line with too few fields, a non-numeric field, and, in the menu log, text with a bad escape such as `\uzz` or a `\u` cut short at the end of the line. A popup line whose x is "left" must also be refused, not read as zero. The message-box log must refuse a line whose first field is a word such as "MB_OK". The sounds log must refuse a line whose time is "soon".

The test I add to the console suite writes bad lines next to good ones in each of `menu.log`, `msgbox.log`, `sounds.log` and `leds.log`. It then checks each command's `--json` output. The tray report must hold the popup at 10,20 with items "Symbology Settings|Exit" and choice 32773. There must be exactly one message box, with text "Keyvane is already running", exactly one sound, at time 5 with "resource:129", and exactly one LED change, at time 7. Counting records, not just finding the good one, makes sure the bad lines are skipped and not turned into zero-filled records.